The backup walk test in WalkTest, APersonSetsUpABackupForgetsItAndGetsTheVersionBack, is unreliable when it picks QelBackup from the backup-properties combo box. After the screen is looked at again, it compares against a window that may no longer be valid. The choice should be made reliably, so the test can be trusted.

The test fetches `combo` as a pointer from `screen_.Child(...)` and then clicks the combo's dropdown arrow. Then `SeeText("QelBackup", "", 2)` probably refreshes the screen snapshot that `screen_` owns. Afterwards the condition reads `combo->handle` to make sure the QelBackup text it found is not just the combo's own edit field. If a refresh replaces the window list, `combo` dangles, and that read is undefined behaviour. The comparison may then pass or fail at random, sending the test down the wrong branch.

The smallest fix is to copy the handle into a local `comboHandle` before anything looks at the screen again, then compare against that copy. A handle is a plain value, so it stays valid across refreshes. Looking the combo up again after `SeeText` would also work, but it costs another search and could fail if the form changed. A short comment should say why the copy exists, so no one inlines it later. I should check whether other uses of `combo` in this test come after a refresh.